When the develop run stops because the table cannot cut a reinforcement file, the message gives only the name ("Cannot cut tack1.uc"). A sailmaker gets no hint why. A common case is a patch layer or a reef-size copy whose reach rounds to nothing. The message should give the reason in plain words and say how many layers the reach allows, so the settings can be fixed without guessing.

Right now the develop handler in Command21_Click reports a failed patch with failDevelopCut(failed), passing only the file name. Plain pocket and diamond files go through plainFile. When ok is false, that calls failDevelopCut(name) and stops the run, also with no reason. The patch builder now fills PatchFile::why with a sailmaker's explanation, for example "its reach rounds to nothing; the reach allows 5 layers" from NoReachText. For pockets and diamonds it uses kNoSizeText through a new sink hook, refusedPlainFile. The handler needs to pass p.why along when a patch fails. It also needs to override refusedPlainFile so that a pocket or diamond refused with a reason stops the run the same way plainFile does on failure. The only difference is that the reason goes to failDevelopCut.

I override the hook rather than add a reason to plainFile. The sink's default already falls back to plainFile(name, text, false), so other sinks keep working without change. failDevelopCut probably needs an overload or a default argument that takes a string_view reason, and an empty reason should still print the bare "Cannot cut <name>". I need to check how it joins the two parts. The header comment should show the new form of the message, and I add string_view. Tests should cover three things. First, a patch refused for lack of cloth gives the message with the allowed layer count. Second, a refused copy is named by its copyName. Third, a failure with no reason keeps the bare message.